The local dev server has no way to take a learner's birth month. New accounts can start in the PendingProfile state, but nothing moves them on, so onboarding can't be exercised locally or in end-to-end suites. The server should accept `PUT /api/v1/me/profile` with `birth_year_month` in "YYYY-MM" form, from a signed-in user, and only once. A valid month activates a pending account and answers with the status and the youth-protection age band. Malformed, future or impossibly old months, and a second attempt, must be refused with Chinese messages.

The auth routes today cover sign-in, refresh, logout and `me`, and a test hook can make new users start as PendingProfile. No route lets such an account leave that state. The client side now has a `putJSON` helper and a `ProfileResponse`, and the end-to-end harness can create a learner with a chosen new-user status. So the dev server has to answer the profile call the client will make. I'll add an `updateProfile` handler and register it as a PUT beside `me`.

For validation I lean on the existing helpers: `requireSignedIn`, `readJsonObject` and `requireString` already cover a missing token, a body that isn't JSON, and a non-string field. I expect they send their own errors, but whether those messages are in Chinese still needs a look. Then a strict "four digits, dash, two digits" pattern rejects "2010-3". Building a `QDate` for the first of the month rejects month 13, because the date comes out invalid.

The remaining rules are about range. A year earlier than 120 years before the current year is refused. A month whose first day lies after today is refused, so the current month is still allowed. "Today" is taken in Asia/Shanghai, where the service counts ages, with UTC as a fallback if the zone isn't available. This keeps the answer from depending on the host's clock zone. The age band is worked out from the last day of the birth month. Since only the month is known, that gives the youngest age the learner could be, so a minor is never placed in an older band. The band edges are under_8 up to age 7, 8_13, 14_15, 16_17, then adult.

All parsing happens before taking `state.mutex`. The lock then covers both the "already given" check and the write, so two concurrent submissions can't both succeed. A second submission gets 409 `birth_year_month_locked` with "出生年月已提交，不能修改". The month is stored exactly as sent. Only a PendingProfile account becomes Active; any other status is left alone. The answer carries `status` and `age_band`. I also need to confirm that `me` reports `birth_year_month` from the stored record, since the tests read it back there.

The tests should pin down several cases:
- an adult month and a roughly ten-year-old month, giving the adult and 8_13 bands;
- a month a year ahead, month 13, a one-digit month, a numeric value, and broken JSON, each giving 400 with a Chinese message while the account stays PendingProfile with a null month;
- a successful call that leaves `me` showing Active and the same month;
- a resubmission that gets 409 with that exact text;
- a call without a token that gets 401.

The test dates come from the local clock rather than Shanghai time, but a year's margin keeps the future case well clear of the edge.